The garden's test that the dry-milking dialog's input lock ends with the scene runs over the wrong cases. It sits in the leave suite, which is parameterised over the garden's states and skips the hub, yet it sets the object-phase record itself, so those states add little. Meanwhile the case that matters goes untested: the dialog opens in the object phase whether or not the player already owns the jar. The test should cover both jar cases on both HUDs, and it should confirm that the goat dialog really opened before it checks the lock.

Today TheDialogsLockEndsWithTheScene is a TEST_P of Chapter3Game1LeavesNothing, which runs over kLeaveCases (Vegetables, Milking, Hub). The test never calls Prepare(). It writes kObjectPhase into the record, enters the garden, opens the closeup and posts five alternating teat events. It skips the Hub case with a note that the hub's goat takes no milking. The other cases mostly repeat the same setup, since the test overwrites the record. The condition that changes what the player sees, whether the jar is already owned, is never varied. In the owned case the jar should be gone from the garden, but the dialog should still open because no jar stands under the goat.

The test also takes the lock as proof that the dialog opened. It asserts IsInputBlocked and a pending EV_STORY_DIALOG_CLOSED, but nothing shows that the dry-milking dialog caused them. I want it to say so directly: the tip count grows by exactly one, and the last tip's text is kGoatDialog. Before the clicks it should also check the preconditions. The closeup spot must be enabled, so the goat can be milked, and the JAR component must be visible exactly when the jar is not owned.

So the test needs its own suite, parameterised over a small case type that holds a name and a jarOwned flag, with the values NoJar and JarOwned. That suite still needs the garden's shared setup: the task, dialog and item-name texts, the current chapter, skipTutorial, Rec() and EnterGarden(). I do not want to copy those. I will lift them into a template base, cGardenLeaveSuite<Case>, that derives from cSceneLeaveSuite<Case, G1>. Chapter3Game1LeavesNothing then derives from it with LeaveCase and keeps only State() and Prepare(). Because the base class now depends on the template parameter, members in the template need explicit this-> (WriteTexts, profile, Record, Enter, scene). The derived classes are concrete, so their own bodies can stay as they are.

The new suite overrides BeforeScene. It calls the base version under ASSERT_NO_FATAL_FAILURE, runs InitItems on a jar and another object, and, when the case says so, pushes the jar onto the current chapter's ownedItems before the scene is built. The jar object has to be a fixture member so that the pointer in ownedItems stays valid for the whole test. I will register the suite with TW_LEAVE_SUITE, as the existing garden suite is, which by the shared comment runs it on both HUDs.

One edge case is the tip count. It has to be read after the closeup is shown and before the teat events, so that any tip from entering is not counted. Asserting exactly one new tip also catches the dialog opening twice during the five clicks. The rest of the ending is unchanged: LeaveAsASwitchDoes(kMenus) followed by ExpectNothingLeft, with the menu count and bounds probe taken before entering.

What the test should pin down, for both the NoJar and JarOwned cases and on both HUDs, is this. In the object phase the goat is milkable and the jar's visibility follows ownership. Dry milking shows the goat dialog once and blocks input with the close event pending. Leaving as a switch does removes that lock, leaves no stray menus, sounds or pending state, and keeps the components within bounds.